The third-party kit interfaces let the app register with WeChat, QQ, Alipay and UnionPay and handle their return URLs, but they have no way to start a payment. The app needs to hand a server-signed WeChat pay request to WeChat, pay a signed Alipay order string with a return scheme, and start a UnionPay payment from a transaction number and a presenting view controller. Until the simulated and fake kits are taught to perform payments, existing kits should keep compiling and should decline payments: they report that nothing was sent or started, or they simply do nothing.

Today WeChatKit, AlipayKit and UnionPayKit expose only registration and the return path. For WeChat that is handleOpenURL with a delegate. For Alipay it is processOrderWithPaymentResult for "safepay" URLs. For UnionPay it is handlePaymentResult, which hands back a code text and data. The header comment says the payment requests join "when the app uses them". The app now needs to start payments, so each kit needs an entry point for the outgoing half that matches the return half it already has.

I'll give the three start calls default bodies rather than making them pure virtual. The interfaces have a simulated implementation and a scriptable fake, and probably other subclasses as well. Making the calls pure would force every one of them to change at the same moment. With defaults, a kit that takes no payments declines: sendPayRequest answers false, startPay answers false, and payOrder does nothing and never calls the callback. Each default body casts its parameters to void to avoid unused-parameter warnings. I'll update the top comment so it says the payment starts are now part of the interfaces, with default bodies until the simulated kits perform them.

The shapes follow how each service returns its result. The WeChat request is a plain struct, WeChatPayRequest, holding the fields the app's server signed: openID (the AppID), partnerId, prepayId, nonceStr, a uint32_t timeStamp defaulting to 0, package and sign. Its pay response comes back later through handleOpenURL, so sendPayRequest only reports whether the request was sent. Alipay's payOrder takes the order string, the return scheme and a ResultCallback. The callback fires only when the kit finishes the payment itself without switching apps; otherwise the result arrives through a return URL. UnionPay's startPay takes the transaction number, the scheme, a mode (where "00" means production) and the presenting rt::Id. Its result always comes back by URL. Callers must therefore not expect a callback from Alipay in the app-switch case, and with the default kits they must handle a false answer.

The simulated kits will probably override these calls later to record the request in the trace. Tests of that work, rather than this header, should pin down the behaviour. For now a test can check that a kit which does not override the calls answers false from sendPayRequest and startPay and never invokes the payOrder callback. Payment-start code in the app that relies on these entry points will need a look to make sure it treats the false answer as "not started".